On Windows, printing does nothing visible when no printer is installed. Qt falls back to writing a PDF file, and Windows' own print dialog only prints to real printers. So the dialog either refuses without a word or the user sees nothing at all. The user should be told plainly that printing is unavailable because no printer is installed, and nothing should be drawn. The print tests also assume the module is a Linux ".so" file and that the dialog can print to PDF. They need to pass on Windows too.

Today the test file expects `PrintModuleName()` to be "orvenna_print.so". It also expects the "Печать недоступна" message to contain that exact name. On Windows the module is a DLL, so both expectations are wrong there. I'll keep the file name in one platform-dependent constant in the test's anonymous namespace: "orvenna_print.dll" on Windows and "orvenna_print.so" elsewhere. Both checks will use it. The folder expectation for `PrintModuleFolders` stays as it is.

The real problem is in the module's `OrvennaPrintThroughDialog1`. It builds a `QPrinter`, sets the document name and runs `QPrintDialog`. With no printer installed, Qt picks a non-native output format, a PDF file. Windows' native dialog won't print to that and refuses silently. The existing non-Windows test relies on exactly this fallback: the real dialog, accepted as it stands, prints to a PDF named after the document. That behaviour can't be the contract on Windows.

I could try to get the native dialog to accept a file, or show a Qt-drawn dialog on Windows. Both fight the platform. The simpler fix: on Windows, if `printer.outputFormat()` isn't `NativeFormat` before the dialog is built, return a new outcome, NoPrinter. That means a new value 3 in `TPrintOutcome`, which sits at the module boundary as an int-backed enum. `PrintThroughDialog` then needs a case that shows "Печать недоступна: в системе не установлен ни один принтер." and returns false. One risk: an older module that doesn't know the value can't send it, so that side is fine. But the switch has to handle the new value explicitly rather than fall into Failed.

The test for this is Windows-only and replaces the real-dialog test there. The real-dialog test stays for other platforms. If `QPrinterInfo::availablePrinters()` isn't empty, the native dialog would block waiting for a user, so the test skips. Otherwise it checks four things: `PrintThroughDialog` returns false, the paint callback never runs, exactly that one message is recorded, and no modal widget is left active afterwards. That last check shows no dialog was left open afterwards. `QPrinterInfo` is included only under `Q_OS_WIN`.

Getting the suite green on Windows touches other files too. Saved-path announcements should compare against `QDir::toNativeSeparators`. The main-window fixture has to reactivate `Form1` when an earlier dialog left no window active. The condensed DejaVu face may show up as a style of "DejaVu Sans" rather than as a family of its own.